Opening the panel window is slow because every status indicator's picture is drawn up front in the constructor. Most sessions never light most of the indicators. The panel should open without that cost. An indicator still has to show its correct picture whenever it lights, and a test should confirm that it does.

Right now the TfrmPanel constructor builds each indicator label through Picture, passing PanelArt::IndicatorPicture(which) and starting it hidden. Apply then only toggles visibility when view.Indicators[i] holds a value. So every indicator image gets rendered at construction, even though many of them will never be shown. I'll have the constructor create the labels with an empty QPixmap. Visibility changes then go through a new private ShowIndicator. When an indicator is shown and its label's pixmap is still null, it sets the picture, and then it sets visibility. Hiding never draws anything, and a second lighting reuses the pixmap that is already there.

I'm choosing lazy drawing on first lighting over drawing everything in the background, because it is simpler and keeps Apply as the single place that decides. The header needs the new declaration. The test should show a frame that lights MAX, RH, C2, AutoOff, REC and SubPoint. It should assert that each label is visible and that its pixmap image equals IndicatorPicture for that indicator. That pins down that lazy drawing still produces the right art, not just a visible blank label.